We want a register explorer: a way to read and write any unit's coils and registers by hand from another thread while the station keeps polling, using its own time-out and number of attempts. It also needs to probe whether a unit is present at all. Today every transaction on the line uses the line's own timing, so an explorer request changes how the polling behaves. A probe of an absent address can also mark units dead, take over their holds or skew what the line has learned about them. The explorer should also be able to show how long each answer took.

Today `Line::exchange` runs a transaction under the line's `Timing` and the current `origin_`. `run` decides everything from that state. It waits for the unit's hold on timed framings. It gives a unit that was dead, or unknown to a client, a single attempt and otherwise `1 + timing_.retries`. On timed framings it learns lateness from every answer through `learnLateness`, both in `await` and in `countLate` for held late replies. At the end it sets `u.dead = !heard` and installs a new hold for outstanding attempts. An explorer sharing this path would either have to change `timing_` for everyone or live with the line's time-out. A probe of an address that may well be empty would mark it dead, replace a hold the polling depends on, and teach lateness from a one-off request.

I'll add an overload of `exchange` that takes a per-call description: origin, time-out, attempts and a probe flag. It holds `lock_` for the whole transaction. It saves `timing_`, overrides only what the call specifies, sets `probe_`, runs, and then restores both. Because the lock is held throughout, the polling never sees the temporary timing. I prefer this to adding parameters through `run` and `await`, because those already read `timing_` and `origin_` from the object, and swapping the state under the lock keeps them unchanged. A probe forces retries to zero whatever `attempts` says. A unit silent last time still gets one attempt through the existing `wasDead` rule.

The probe flag has to reach the places where a transaction leaves traces on the unit. In `run`, a probe skips `waitForHold` and no longer writes `u.dead`. In `holdAfter`, a probe leaves a hold that still has outstanding answers exactly as it was. When it does install its own hold, the hold records `probe`. `countLate` can then skip `learnLateness` for that hold's late answers, while still counting them and clearing `dead`. In `await`, an answer to a probe is counted but teaches no lateness. As a result, a probe costs the line its silence, its request and one time-out, and nothing more.

To show answer times I'll record in `Asked` when the request's last byte left (`at + onWire`). On an accepted answer `await` will fill a new `answerMicros` on `Outcome`, clamped at zero so a clock oddity never yields a negative time. Separately, `unknownToClient` currently fires for any non-zero `origin_.client`. I'll narrow it to positive client ids. Probably the explorer's origin uses a non-positive id, and its first request to a unit should not be cut to one attempt as a scanning client's would be. That origin value needs checking where the explorer builds its call. I'll also add `maxUnit()` under the lock, so the explorer can bound its address range by the link in use and get 0 when there is none.

Other parts must follow. The header needs the call struct, `probe_`, `Asked::sentEnd` and `Hold::probe`. The component needs explorer members that clamp time-out and attempts and raise every failure. The GUI needs a menu entry that opens the explorer window.

Tests should check several things. After a call with its own time-out, the line's `timing_` is back to what it was. A probe of a silent unit leaves `dead` unset and `retries` for later polling intact. A probe of a unit with an outstanding hold neither waits for it nor replaces it. Neither a probe's on-time answer nor its late answer changes the learnt lateness. `answerMicros` is non-negative and measured from the request's end. An explorer call with a given number of attempts gets exactly that many, while a probe gets one.